Splines whose points lie too close together for interpolation fall back to a least-squares approximation. That fallback can fail outright, costs far more than its result is worth on long point lists, and does not pass exactly through the given points. For this case we want a curve that follows the points exactly, on their own parameters, built cheaply.

In MakeSplineCurve, when aMinStep is below THE_MIN_SQUARED_STEP, the code runs GeomAPI_PointsToBSpline with degree 1 to 1, GeomAbs_C2 and tolerance 0.001. If IsDone is false, the whole curve is lost and a null Geom_Curve comes back. Even when it succeeds, it is a fit, not a curve through the points. Its cost also grows badly with the point count, and a file with a hostile number of points makes that worse. Since the degree is pinned to 1 anyway, what we want is simply a polyline. I'll build it directly: a degree-1 B-spline with poles at the points and knots at aParams. The edge-conversion code needs the same thing, so the builder goes in the shared geometry helpers, and this file drops its GeomAPI_PointsToBSpline include.

Close points are exactly what trigger this branch. A point that repeats the last kept one gets merged, and a repeated final point replaces the one before it so the curve still ends at the last parameter. The helper can refuse degenerate input. I still need to check that a null aCurve on this path comes back as an empty curve, as the old failure did. Tests should pin down degree 1, the pole count after merging, First and LastParameter equal to the given ends, exact values at the kept points, the straight segments between them, and linear build time on very long inputs.